When a recording finishes but its pair of files cannot be written (the folder is gone, the drive is full, or it filled up during capture), the window only shows an "Error" dialog and the recording is lost. Capture sessions cannot be repeated, so losing one this way is costly. Instead, the user should be told the recording could not be saved and be offered to save it in another folder, with a confirmed discard as the only other way out. Closing the window while such a recording is still waiting should warn first rather than throw it away silently.

Today the job's observer has three ways to tell the user something: "Recording", "Saved" and "Error". The dialog observer handles `failed` by calling show_dialog with the message and an Ok button, and the job ends there. show_dialog already solves the threading problem. When it is called off the GUI thread, it blocks on a queued invocation on the parent widget. The job's worker thread simply waits until the box is dismissed. The job side now exposes an `unsaved` callback that returns an optional folder. The job keeps the recording and asks again with the new failure for as long as the pair is not saved. The window side has to answer that callback.

I'll pull the "run on the GUI thread and wait" logic out of show_dialog into a small helper. The new unsaved handler needs the same mechanism, and it also has to carry a result back to the worker. Capturing the optional by reference inside the blocking invocation is fine because the caller does not return until the work is done. ask_where_to_save then becomes plain GUI-thread code. It shows a Critical box with "Save Elsewhere..." as the default and "Discard". Escape and the title-bar close must not quietly count as either choice, so I'll use custom roles with no Escape button. If the user cancels the folder chooser or declines the "Discard Recording" confirmation, the code loops back to the error box rather than returning. Only a chosen folder, a confirmed discard or the quit flag (below) leaves the loop. That puts one careful decision in front of the user without trapping them, because the job keeps re-asking after each failed save.

The awkward case is quitting. A modal error dialog on the GUI thread holds a window open, so closing the main window would not end the program on its own. If it did end, the worker would stay blocked and the recording would vanish without warning. So the main window's closeEvent has to ask first, which means a QWidget subclass overriding closeEvent. The check asks recording::unsaved_recordings(). If none are pending it allows the close. Otherwise it shows "Unsaved Recording" with "Discard and Quit" and Cancel, Cancel being the default. If the user confirms, it sets an atomic flag and calls QCoreApplication::quit(). The nested exec of the error dialog then returns with no button clicked. The loop in ask_where_to_save would just show the box again, so it checks the flag after each pass and returns nullopt, which counts as a discard. The flag is atomic, although ask_where_to_save reads it on the GUI thread, the same thread that writes it.

I considered having closeEvent refuse outright while a recording is pending. That would leave the user with no way out short of killing the process, and killing it is worse than an explicit, confirmed discard.

Other pieces need updating too. The header comments for the window's dialogs and for build_main_window should describe the new prompts. The header needs the filesystem and optional includes. The recording job itself, with unsaved_text, recovered_text and recovery of stranded pairs, is handled on the job side and only needs wiring here.

For tests, the GUI dialogs are hard to drive, so the job-level tests carry most of the weight. They should use small tmpfs drives that are too full, fill during capture, or disappear. In those cases `unsaved` must be asked with exactly one recording pending, and re-asked with the new failure when the given folder also fails. Returning nothing must end the job, and returning a good folder must produce "saved". By hand I'd check that Escape does nothing on the error box, that cancelling the chooser returns to it, and that "Discard and Quit" really ends the program while the dialog is open.